When a destructor does work after its inherited call, the coDestructorInherited message quotes only the dotted name of the following statement, such as "FCELLS.FREE". For FreeAndNil(FItems), "Total := 0" or an "if Assigned(...)" test, that quote does not tell a reviewer what the statement is. The message should quote the statement's opening words as a reviewer would write them, kept short, so the finding can be read without opening the source.

Today Quote takes the token at I and, while it is followed by "." and another word, joins those words with dots. It stops at anything else. "FREEANDNIL(FLIST)" therefore comes out as just "FREEANDNIL", an assignment comes out as its left-hand name, and an IF statement comes out as the bare keyword "IF". I want to walk the tokens from I up to End, capped at eight, and stop at a statement boundary: ";", THEN, DO, OF, ELSE, END or BEGIN. That yields "IF ASSIGNED(FONCLOSED)" and not the whole conditional. String literals become "'...'" so message text stays out of the finding.

Spacing is the delicate part. Tokens join with no space after ".", "(", "[" and "@", and with no space before ".", ")", "]", "," and "^". A "(" sits tight against a preceding word unless that word is a keyword such as IF, NOT, AND, OR, WHILE or UNTIL, so calls read naturally while conditions keep their space. If the cap is reached and the next token is not ";" or END, I append " ..." so a truncated quote is visible as truncated. The tests should pin down five cases: FreeAndNil, an assignment, an if-then, a long call with a literal that truncates to "FLOG.WRITE(LOGDEBUG, '...', ...", and work after a try/finally. The generator in another test file that wrote "if Ok then inherited Run" is changed to a plain "inherited Run", probably so its expected findings stay stable.